A Code 128 symbol that sits a few degrees off the horizontal is often reported more than once, each time with a location that covers only a thin band of the symbol. This happens with slight skews as well as after a scan has been cropped and deskewed. Callers then see duplicate results and boxes that do not match the symbol. Each symbol turned off the axes should come back once, with a location spanning most of its height. Copies stacked one above another with white space between them must still be reported separately.

The reader scans a page line by line and decodes each line. `JoinLines` gathers the hits into runs, and a run may skip up to `maxGap` lines. When the symbol is upright, nearly every line that crosses it reads, so one run covers the symbol. When it is turned a few degrees, the lines that cross all of its bars come in bands. The lines between the bands fail, probably because the interpolated edges blur or a quiet zone is clipped. If such a failing stretch is longer than `maxGap`, one symbol breaks into several runs, each becoming its own result with a short box.

Raising `maxGap` is the obvious fix, but it is wrong. Two copies stacked with a small white gap between them would then merge into one result, and the gap that is allowed would depend on angle and symbol size. I would rather ask whether the lines between two runs still look like the symbol. I plan a second pass after `JoinLines`. Two runs may join only if they have the same format, the same scan direction and the same decoded bytes. Their stretches along the line must overlap by at least `kShortestStretch`, and no other hit between them may overlap that shared stretch. Every line in between must also show bars across that shared stretch.

To decide what "shows bars" means, I profile each line over the stretch. I take its contrast, the number of times it crosses the midpoint between its darkest and lightest pixel, and its longest stretch without a crossing. A line in between passes if it has at least half the contrast and half the edges of the weaker read line, and if its longest uncrossed stretch is at most twice the longest of the read lines. The last condition matters for turned stacked copies. The line between them runs from the bottom of one copy into the top of the next and crosses white background on the way, which leaves a long uncrossed gap. A line that falls entirely in the background fails on contrast and edges.

For the tests I need turned pages that resemble scans, not nearest-pixel rotations. So the test file pulls in the utility header and uses `CImageProcessor::CropAndDeskewImage`, which interpolates. One helper cuts out a quadrilateral and makes it upright; a width and height of 0 mean the quadrilateral's own size. Another helper turns the page onto a square big enough to hold it, which it gets by giving the deskew the rotated corners of that square, and carries the symbol's corner points along. The cropped page comes back as a `CImageData` and has to be copied row by row with its stride.

The cases cover skews of 1, 3, 7 and 10 degrees, and deskewed crops of pages turned 2, 6, 7 and 30 degrees. They also include two stacked copies turned 3 and 7 degrees, and three stacked copies upright. For each case the test checks the following. The page yields exactly as many results as there are copies, each with the right text. The corners follow the angle, checked with the existing `ExpectCornersFollowTheAngle`. The bounding boxes of different copies do not overlap vertically.

For the cases that are not deskewed, I also pin down how tall each box is. The lines that cross the whole symbol number about its height minus its width times the tangent of the angle. Each box must span at least three quarters of that count. This catches a result that reads only one band, which a count check alone would miss when the other bands fail to read at all.